The design dialog now has an Auto-splay button that opens a second dialog, computes a splay proposal and can apply it to the design. The hostile-record tests for the design dialog do not reach this path at all. I want them to: with the same corrupt records (NaN grid values, out-of-range box counts), opening Auto-splay on a flown array must draw without trouble, compute, offer a proposal, and, once applied and confirmed with OK, leave a design whose grid and box elevations are finite and whose box types stay in range.

The HostileDesignDialog suite runs the design dialog against records that are broken on purpose. The record count is one of the four values the suite is instantiated with: int32 minimum, 2, 16 or int32 maximum. Existing tests such as AnEditedGridGivesAFiniteDesignOnOk check that editing and OK give a finite design. The new handler, onAutoSplay, builds an AutoSplayDialog from the repaired working design and the array height. If a proposal comes back and applySplayProposal accepts it, the handler re-shows the grid and the rows. That path has its own drawing, a computation that runs in the background, and a writeback into the design. None of it is driven under hostile input yet.

I'll add one parameterised test that goes through the path the way a user would. The hostile record is ground stacked, and auto-splay refuses ground-stacked arrays, so the test first clears IDC_CHECK_GROUND_STACKED if it is checked. It then posts a click on IDC_BUTTON_AUTO_SPLAY and waits for the " Auto-splay" window. It forces a full synchronous redraw so the view and figures paint from the NaN-derived state. Next it clicks compute. It waits for IDC_BUTTON_SPLAY_STOP to become enabled, which shows the work actually started. Then it waits, with a generous 120000 ms limit, for compute to be enabled again, and redraws once more. I read whether IDC_BUTTON_SPLAY_APPLY is enabled before choosing Apply or Close. That way a missing proposal shows up as a failed expectation, not a hung modal loop. After that the test waits for the window to go, visits every row and presses OK.

The assertions pin down three things. A proposal was offered for the flown array. gridElevation is finite. Every box up to boxCount has a finite boxElevation and a boxType within 0 to 9. This test places no array, so the dialog probably sees no array height. I still need to check that auto-splay proposes in that case, or the expectation that a proposal was applied will fail.